The balance of the current game and the records live inside the information-windows object today, so only that object can reach them. The main window now needs to own the balance itself. It has to restore it when a kept game is taken up and feed it during play. The balance window should show that same balance. The information windows must still work on their own, for example in tests.

Right now Info_Fenster creates its Bilanz_Buch in its own constructor with Rekorde::Standard_Pfad() and `this` as parent, and stores it in a raw pointer. Buch() dereferences that pointer, and Laden hands *buch_ to a new frm_Bilanz. The game window can reach the balance only through Infos().Buch(). A kept game also has to restore the balance through Spiel_Herstellen, and that restore belongs with the game state, not with the windows.

I'll add a constructor that takes a Bilanz_Buch& from the caller, and document that the caller keeps it and that it outlives the windows. frm_Zarello declares buch_ before infos_, so the member order guarantees this. The constructor that takes only a parent stays. It builds its own balance into a unique_ptr, eigenes_buch_, and binds the reference to it. Because eigenes_buch_ is declared before buch_, it is initialised first. The reference replaces the pointer, so Buch() and Laden use buch_ directly.

A test should check two things. First, that the balance window of a frm_Zarello shows the window's own Buch(). Second, that a standalone Info_Fenster still opens its balance window. Other callers of Infos().Buch() probably should move to Buch().